Child webviews hold WebView2 COM objects that must be released on the UI thread that created them. Their shared handles are passed to the reader thread, though, and if that thread drops the last one, the controller and window are destroyed on the wrong thread. Teardown should always happen on the UI thread.

Right now add_child_webview builds the ChildWebViewWin32 with std::make_shared. It then hands back a shared_ptr<ChildWebViewBackend>, and the view owns the container window and the controller. Those handles travel to the reader thread. Whichever thread drops the last reference runs the destructor, so the controller and the DestroyWindow call can run off the thread that owns them. That is wrong for apartment-bound COM objects and for windows.

I'll construct the view through loop_owned, the new helper in the system header, which wraps a raw pointer in a shared_ptr. Its test says what it must do. A last release on the loop's thread destroys the object at once. A last release on a worker is handed to the loop and runs there, in order with other woken work. After the loop has quit, nothing is destroyed off its thread. make_shared has no place for a custom deleter, so I pass a bare new to loop_owned. That leaves the early-error path after attach unchanged: the view is dropped on the calling thread, which is the loop thread, so it is destroyed immediately.